Comments in the encoder, and the matching ones in the decoder, call a function's or native's first block its "spec". The project now calls that block the "interface". Readers meet two names for one thing. The comments should say "interface" everywhere, and behaviour must not change.

The encoder has two comments about this block. The native case writes the block as a record at the native's own level. `write_function` is described as writing the cell counts of spec and body, the context keys, and then both blocks. The decoder's comments on `read_function` and `read_function_block` use the same old word. The code is correct; the prose uses a term the project has probably moved away from. So I reword the comments to say "interface", and I reflow the lines so they keep their width.

I leave identifiers alone. The local `spec` cell in the native case and calls like `context::new_from_spec` keep their names. Renaming them would touch code paths in other files and belongs in its own change. Nothing runtime changes, so there is no new test to write. The existing encode/decode round-trip tests should still pass as they are. The rest of the project probably needs a grep for other leftover "spec" wording.